The comments on the RPC transport client promise more than the code delivers, and no reader can tell which promises a test backs. "Lines of concurrent messages never interleave" is false after a write that times out part way: its bytes stay in the pipe and the next message continues on the same line. "That line is never held whole" understates what the reader buffers for a line over 64 MiB. The comments should state only what is true, name the test behind each claim, and say that dropping the transport while a call is running is the owner's job to prevent.

The class comment on RpcTransport says that lines of concurrent messages never interleave. That is true only in part. Each message is written whole under one lock, so two complete writes cannot mix. But a write that hits its time limit stops part way and leaves its bytes in the pipe, and the next message is appended right after them, on the same line. The reader paragraph has a similar problem. It says an over-long line is never held whole, which is correct but vague: before giving up, the reader holds up to 64 MiB plus one read's bytes. The request comment says a child that stops reading "cannot block the caller for ever", when the real bound is `timeout`. And "its owner drops it only once no call on it is running" reads like a description of behaviour, when it is really a rule the owner must follow.

I am rewriting these as exact statements instead of softening them. Each guarantee gets the name of the test that pins it, the same way the neighbouring headers in this pass are annotated. That way a reader can check any claim against a test, and a claim with no test behind it stands out. The tests I plan to cite are RpcTransport.ConcurrentRequestsWithShuffledRepliesNeitherLoseNorCross, EndOfOutputFailsEveryWaitingRequestAndEveryLaterOne, UnreadableOutputEndsTheReaderLikeTheEndOfOutput, WritesToAStalledOrClosedChildFailWithIo, and LineSplitter.SplitsAcrossChunksAndRefusesBadLines. I still need to confirm that each one exists and really asserts what its sentence says.

The partial-write case should be documented honestly as it stands, not described as if it were fixed. I also need to check that the 64 MiB limit and kReplyTooLargeReason still match the implementation. Nothing changes in behaviour, so the only risk is a comment naming a test that does not cover its claim. If a cited test misses some part of its sentence, for example if the split-across-chunks test does not exercise the over-limit buffering bound, that test needs an assertion added for it.